Setting per-modem send limits over the API is too forgiving today. Bad values such as a negative daily cap, a count given as a string, a gap with no unit, hours written without minutes, an unknown key, or a body that is not an object should be refused with a 400. The error body should carry a "field" naming the offending key, and an unknown modem should give a 404. Accepted limits should then show in the modem listing and in the per-limit remaining metric, so operators can see exactly what is in force.

The PUT handler for /v1/modems/{name}/limits probably parses loosely, so a malformed value can be dropped, coerced or half-applied without the caller learning which key was wrong. What I want is strict validation before anything is applied. Counts such as per_day and per_hour must be non-negative integers. min_gap must be a duration string with a unit, so a bare 2 is refused while "2s" passes. hours must be a window like "08:00-20:00", so "8-20" fails. Unknown keys such as per_week are refused, and a non-object body like [1] is refused with field "limits". A modem that does not exist gives a 404 with field "name". Each refusal returns JSON carrying a "field" entry.

I validate the whole object first and apply only when every key passes. That keeps a modem from ending up with some of a bad request's limits, which would happen if I checked and applied key by key. The error shape should probably match the other 400s in the API, so that helper still needs a look. The modem listing already reports limits as limit, used and remaining. I need min_gap and hours echoed back as the strings the caller sent, not as a converted number. The /metrics output needs a reviri_modem_limit_remaining gauge labelled by modem and limit.

The test starts a single modem, sim-a, and sends one table of cases against it, with one case aimed at the unknown modem sim-z. For each case it checks the status and, where one is expected, the field named in the body. The last case is valid and sets all three keys, and after it the test checks the listing. per_day must read exactly limit 500, used 0, remaining 500, and min_gap and hours must come back as the same strings. Finally it checks the metrics line for per_day on sim-a showing 500.